The workbook reader and the zip/cabinet unzipper both call libarchive directly, so the application carries a hard dependency on that library even when no archive is ever opened. We want libarchive's entry points reached through one shared project-level access point instead of straight calls scattered over each file, probably so that the library can be loaded only when an archive is actually read. Reading a workbook should behave exactly as before, with the same parts extracted and the same German error messages when the file is not a ZIP archive or is damaged.

Package::Open currently takes the workbook bytes and uses libarchive directly. It creates a reader with archive_read_new, enables only the zip format, and opens the buffer from memory. Then it walks the entries with archive_read_next_header. Entries whose names fail Wanted are skipped with archive_read_data_skip, and wanted ones are read in 65536-byte chunks and stored in m_parts. Every path ends in archive_read_free. The unzipper does the same kind of thing with the zip and cab formats over a file path. So both files include archive.h and archive_entry.h and bind to the library's symbols at link time.

I plan to route every libarchive call through one shared header, with the functions in a lazyarchive namespace. That is better than a private set of function pointers in each file, because both readers need the same functions and the resolution logic should live in one place. The header probably still has to expose the libarchive types and constants this code relies on (struct archive, struct archive_entry, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, la_ssize_t). That lets the control flow here stay untouched and only the call targets change. The point is to leave no call unqualified. A single direct call to archive_error_string, or to archive_read_free on an early-return path, would quietly keep the link dependency.

One open edge case is what the wrapper does when the library cannot be resolved at runtime. I still need to look at how lazyarchive::archive_read_new and the other functions behave in that situation, so that Open fails with an error instead of crashing on a null reader. The error message texts, the ARCHIVE_WARN tolerance in the header loop, and the skip logic stay as they are.

Tests should pin down the behaviour. A valid workbook must still yield the expected parts through Part. Non-ZIP bytes must still produce the "keine Arbeitsmappe" error. A truncated archive must still report the "beschädigt" message. The unzipper's listing of names, sizes and unsafe entries should come out the same for zip and cab inputs.